After a programming run fails partway, nothing can say which flash bytes might already hold new data. Writes that went out without an acknowledgement still count. Callers need to ask whether a given address range could have been written. That tells them whether flash contents are now uncertain, for example before trusting a backup or per-device data there.

Right now ProgrammingJob::WriteOne hands each block to link.WriteBlock. It only counts the block, through blocksWritten and bytesWritten, once the result is good. A frame that timed out or got a bad reply still went out on the wire, and the device may have committed some or all of it. A record of acknowledged writes is therefore too narrow. I'll log every block in a member list before calling WriteBlock, keeping its address, length and dataBytes, with the byte payload left empty so memory stays small. MayHaveWritten(address, length) then checks whether the inclusive range overlaps any logged block.

Edge cases: I compute the ends in quint64 so ranges near 0xFFFFFFFF don't wrap. A zero or negative length is treated as one byte. A block whose length is zero would underflow its end in unsigned arithmetic, so that needs a look. Tests should cover these cases: a refused frame still reports true, an adjacent range that doesn't touch reports false, a partial overlap reports true, and a range at the top of the address space works.